Runtime errors raised by a loop's condition or increment, when re-tested after the body, report the body's last line (or the wrong line) instead of the loop header's line. This happens with or without debug info. Errors should name the line of `while`/`for`, or the `while` of a do-while, so script authors can find the fault.

Today `SQFuncState` keeps one `_lastline`. `Line()` compares it against the token line to decide whether to emit OP_LINE, and `AddLine` also uses it for line-info entries. The loop compilers lift the condition and increment code out with `TakeCode` and append it after the body, so those instructions fall under whatever line entry the body last set. The for-loop fusion into OP_FORLOOP truncates `_instructions` but leaves stale line entries past the cut. `ShortcutJumpsToReturns` copies a return into a jump's slot without its line. I want to split the state: `_lasthookline` for the OP_LINE hook and `_lastline` for line-info entries. Then moved code can have line entries re-added without emitting spurious hook opcodes.

I also need `LineAt(pos)` so moved code can carry its original line, and `TrimLines(pos)` for the fusion path. `TrimLines` has to reset `_lastline` so that a later `AddLine` is not skipped. For do-while, I record the `while` token's line before `Expect` and call `AddLine` with it. The shortcut pass rebuilds `_lineinfos` from a per-instruction table. Tests should check the error line for while, for (including a header spread over several lines, an increment error and a nested loop at the body's end), do-while, statements after the loop, and returned ternaries, each with and without debug info.